The About dialog's home page and mail links are fixed in the dialog itself, so anyone who builds or packages the game under their own site and contact address has to edit the dialog by hand. The build should supply these once, and the dialog should show them.

Right now the TFormAbout constructor runs setupUi and then only styles the two links: Arial 12 for the dialog, and underlined Verdana 11 for URLLabel4 and URLLabel1. Their captions and targets probably come from the form, so the address and site are hard-coded there. I want the build to pass the home page and mail address in as string-literal macros, the same way the desktop file name in main moves to a build-given app ID. Then the constructor sets each label's caption and URL from them right after setupUi. The mail link's URL needs a "mailto:" prefix while its caption stays bare. Adjacent literal concatenation inside QStringLiteral handles this at compile time, but it only works if the macro expands to a quoted literal.

I set the text before the fonts and before any sizing. sizeToText probably measures the caption, so it has to see the final text. The build files still need a look, to make sure both macros are always defined; otherwise this won't compile. The form's old text should probably be cleared or left as a placeholder. A test should build with known values and check that each label's caption and URL match, including the mailto: prefix on the mail link only.